When a level is solved but the high-score table cannot be written, for example because something else occupies its path, the failure must not cost the player the level. The level should still be booked as solved, with its points and verdict, before the error is reported. Asking for the state again must not book the level a second time or retry the write. Starting the next level must still work.

The test shows the order I want. When UpdateState finds a solved puzzle, it books the result, updates the record and saves the high-score table. If the save throws EQzError, I want the solved state already sent to observers, LevelOutcome already at loSolved, LastCompletedLevel set and the score raised. The throw should come after all of that. Catching the error and swallowing it would hide a real fault, so the error still reaches the caller, but only once the booking is complete. Record().ResultBooked probably already guards against double booking. I need to check that it is set before the write, so a second UpdateState does nothing and does not throw.

To force the failure, the test creates a directory at the path var/hscore.hsc. No process can write that as a file, not even root. The test should pin down several things: the throw happens, the final emitted state is stSolved, the score is greater than 1000 and does not change on a repeat call, the repeat call does not throw, and StartLevel then moves on to level 2.